Writing the full and summary RTF reports is slow on large pipelines. The text is converted and written to the stream in many small pieces, and a report can run to gigabytes. Output should go out in large blocks so that writing costs far less. The bytes written must stay the same.

Right now BuildFullReport calls WriteConverted once for the document start, once per flow step group, and once for the closing text. BuildSummaryReport does the same, and it also writes whenever its row buffer passes kChunk. Each call converts the UTF-8 text into a new Windows-1251 string and issues its own out.write. With many flows, that means many small conversions, allocations and stream writes. On multi-gigabyte output those costs add up to more than the text itself. I could raise kChunk or batch more inside each builder, but that only helps the summary loops and spreads buffering logic across both builders.

Instead I'll replace WriteConverted with a small non-copyable DocumentOutput object. It converts text straight onto one member buffer through AppendCp1251Rtf and writes to the stream only once the buffer reaches 256 KiB. Its destructor flushes whatever is left. Each builder creates one at the top, so the tail is written on return. The header declaration changes along with this.

The edge cases are empty text and very small documents, which the final flush must still cover. Appending at a chunk boundary must not split a character, because the conversion takes place per piece before bytes are appended. A test should compare the output byte for byte before and after, for a tiny pipeline and for one large enough to cross the block size several times.